Process errors (invalid PID, socket-pair failure, fork failure, missing comm channel) need readable English and Chinese messages. Each subsystem should register its own error texts when its builtins are installed, so that every error code has text in both languages.

Right now the process module's installProcessBuiltins only calls addBuiltins with its rows. The module raises codes like E_INVALID_PID, E_SOCKET_PAIR, E_FORK and E_NO_COMM_CHANNEL, but it contributes no message text for them. The error-text lookup is being spread out so each subsystem owns its codes. Arithmetic, format, directory, matrix and regex are each getting the same treatment. That keeps the text next to the code that raises it, rather than in one large central list that every module would have to edit.

I'll add a kProcessErrors array of ErrorText entries, each holding an English and a Chinese string. I'll include core/error_table.h and call addErrorTexts before addBuiltins so the texts exist once the builtins are live. The shared test walks every code below ERROR_COUNT. It checks that English and Chinese are both present or both absent, that the total with text is 86, and that errorText(E_FORK, true) returns "cannot fork process". Leaving out either language would break that test.